When a projection sits over a join that runs locally, every expression in it is computed above the join. This holds even when the expression reads only one side, such as `d.budget * 2.5`. The join asks each side for plain columns only, so a side whose leaf could compute the value (for example a driver fetch) never gets the chance. Expressions that read one side only should be pushed into that side, wherever that gives the same result. Query results must not change, including the NULL-extended rows of outer joins.

Today `SQLRSJoin::PushProject` walks every offered expression, collects its level-0 column references, and marks those join columns as needed. It does the same for the join condition and `parameterColumns_`. `SideColumns` then turns the needed columns of each side into an ascending list, and `ProjectSide` offers that side plain `SQLRSSCColumnRef`s and reads back which join column each delivered entry is. Nothing but plain references ever reaches a side. Any computed expression therefore stays with the caller, above the join, no matter how local it is.

The fix is to let the join decide, for each non-plain expression, whether one side can compute it whole. The expression must be copyable, because the side gets a renumbered copy and the original stays with the caller. It must also have no outer references. All of its level-0 columns must fall on one side and within the join's column range. A constant has no columns, so it goes to a side that is never set NULL: left for INNER and LEFT, right for RIGHT, and nowhere for FULL. The subtle case is a side that the join NULL-extends, meaning the inner side of LEFT or RIGHT, or either side of FULL. A value the side computes becomes NULL on an unmatched row. That is correct only when the expression is NULL over nulled columns, so I ask `NullValueOnNullifiedCols` over that side's column interval and require `TV_TRUE`. A reinterpret cast of an array column is the example that must stay above the join. I keep this decision in a member, `ProjectionTarget`, because it reads `type_` and the side widths.

I want the per-side bookkeeping in one small struct rather than parallel vectors. It records the offset, the former column count, which side columns were already placed, the offer list, and, for whole expressions, the original and its copy in the same order. Plain columns are placed in ascending order, then the whole expressions. That keeps the layout the old code produced when nothing is pushed. An expression listed twice is offered once. When reading back, an entry is one of three things: a join column, a whole expression identified first by pointer and then by `IsSameValueExpr` (a side may rebuild it), or -1. I encode whole expressions as -2 minus their index so one integer vector still works.

When the offer is rewritten for the caller, a delivered whole expression comes back as the original join-level expression. The caller can then match it and replace it with the new column. Everything else stays a column reference in the former numbering, as before. Column descriptors are taken from each side's new layout. The rule that a side always delivers at least one column is kept: when a side was offered nothing, it gets its first column.

Renaming the condition and the parameter columns used to index `position` blindly. A column that was not delivered silently became -1. I'd rather abort with the column number, since that can only be a bug in a side's `PushProject`. Copyable-ness relies on `CanCopy` being correct on the expression classes. Dyadic nodes need it and a helper to copy both operands, which other code provides. `Substr` should report that it cannot be copied, and I still need to check the remaining classes.

Tests should pin down, with absorbing leaves that project and ship computed values, where each kind of expression lands. The cases are: left-only, right-only (with the copy's columns renumbered from 2 and 3 down to 0 and 1), mixed sides staying above, divide and concatenate being copied, non-copyable expressions staying, constants under LEFT, RIGHT and FULL, NULL-over-NULL on a nullable side, and the array cast that must stay. Each case also checks which plain columns each side still delivers. An end-to-end test over all four join types should compare `e.emp, d.budget * 2.5` against SQLite and confirm that the product arrives from the departments' leaf.